The Q2 panel has a data debug button, but clicking it does nothing from the main window. Clicking it should open a data debug window prefilled with the panel's current work mode, remote IP, local port and remote port, plus the last file path. That window should follow language changes and should remember the file path the user picks.

The main window header holds pointers to the About box, the login dialog, the Q2 panel and the save runner, with accessors for several of them. It has nothing for a data debug window, and nothing reacts to Q2Panel's dataDebugClicked signal. I want one DataDebugWindow owned by the main window. It gets a forward declaration, a member initialised to nullptr and a const accessor like aboutBox(), so tests can reach it the same way they reach the other dialogs. I also add a private openDataDebug slot that calls showFor with the panel's current connection fields and m_settings.filePath.

The constructor then creates the window and routes its messages through messageSink. It connects dataDebugClicked to openDataDebug, writes filePathChanged back into m_settings.filePath, and hooks languageChanged to applyDataDebugTexts. Because showFor reads the fields at click time, the values are never stale. Tests should check that clicking passes the current panel values, and that a changed path shows up in currentSettings().